When the sale-agent fill after the second enterprise window's migration cannot be made, for example because another program holds the database, the update still ends with "Totul este OK" and no longer counts as needed. The migrated lines then keep their marker for good. The failure should be reported, and running the update again should complete the fill.

Today `FillSaleAgents(workingFolder)` catches every exception and stays silent. `ExecuteUpdate` also swallows anything thrown by `afterReplacement`. So a database held right after its replacement still yields Completed and the closing "all is well" message. I will let the fill throw `DbError`. `ExecuteUpdate` will then show "OPERATIUNE ESUATA" under the profile's title and return Abandoned, which leaves `updateNeeded` at 1. Simply retrying inside the fill would not help, because the other program may hold the database for longer than any retry lasts.

The new sale-agents test has to take the database while the first message box is up. That is exactly what `MessagesWithAction` does, but it lives only in this test file's namespace. I am moving it into the shared faults support header, next to the busy-timeout and exclusive-hold helpers that test also uses. That header now needs `platform/messages.h`. Here I keep a `using` alias so the existing tests don't change, and I reword the comment to say "a database". The test should pin down:
- the Abandoned result and the two message texts;
- the failure message's title;
- the flag staying 1 and the lines keeping their marker;
- a second run completing and filling the agents.